The JSON writers for certificate requests, names and algorithms each repeat the same code for writing an OBJECT IDENTIFIER as "oid" plus, for a known one, "name". Fixed literal texts such as "request" or "malformed extensions" also go through the general string path. I want one shared way to write OID members and plain ASCII writing for fixed texts, with the output unchanged.

Today `WriteAttribute` in the request writer opens an object, writes `Key("oid")`, calls `WriteDottedOid`, then looks the OID up with `FindOid` and writes `Key("name")` when it is known. The name attribute writer and `WriteAlgorithm` repeat the same block. The extensions code already has a file-local `WriteOidMembers` that does exactly this. I would rather make that helper shared and call it from all four places than keep four copies that could drift apart. Where it gets declared so this file can see it still needs a look. Unknown OIDs must still get only "oid" and no "name".

The fixed texts, "request" for `type` and "malformed extensions" under `error`, are known ASCII, so they should use `Ascii` instead of `String`. That probably spares work meant for arbitrary input. Text that comes from the input, such as a time's fraction, stays on the UTF-8 path. The output must stay byte for byte the same. A test should check a request document's "type", the "oid"/"name" pair for both a known and an unknown attribute OID, and the "malformed extensions" error.